Building a large project touches the disk far more often than it needs to. Every page's source is resolved and stamped several times over: once when the build guard notes it, again for the outside-the-folder check, again for the up-to-date check, and again when the page is read. The output folder is resolved once per page, and each include is stamped again for every page that uses it. The build should look at each file once and reuse that look. The stamp recorded for a source should be the very one the up-to-date check compared. Nothing the build does or reports may change.

Today the build's setup calls guard_.AddSource on every job's source. It then runs mayReach on each listed source, which goes through guard_.Inside and resolves the path a second time. The up-to-date pass keeps its own local stamps map. After that, buildAhead and buildPage each call StampOf(job.source) before reading. After writing, StampOf(job.output) looks at the fresh file once more. Every recorded dependency calls StampOf(dep) again, so an include shared by a hundred pages is stamped a hundred times. On top of that, guard_.Inside(folderOf(job.output)) resolves the same output folder for every page. extraFolders runs IdentityOf on the page's folder and on OutputDir for each page. None of this is wrong. It is just repeated work that grows with the number of pages.

The guard already has to lstat a source to resolve it. So I want it to hand that look back: the resolved path, whether it lies inside the project folder, and the stamp. When the last step is a link, the stamp is the target's, and a missing file gets a stamp with exists false. mayReach splits into a front that resolves and a mayGo that takes an answer already worked out, so the source check reuses the look instead of asking Inside again. The stamps go into a member map, stamps_, which replaces the local map and is handed to record_.UpToDate. A sourceStamp helper then gives buildAhead and buildPage that same stamp. The one recorded is then exactly the one the record was checked against. It was taken before the read, so an edit that lands in between still leaves the next build seeing a change. It falls back to StampOf for a source it does not know.

For includes, a stampOnce helper fills stamps_ on first use. I could have made the map shared and locked so buildAhead could use it too. But recording happens in buildPage on the build's own thread, so I keep the rule that only that thread adds entries. The parallel work only does finds through a const helper. The include-folder lists get the same treatment. They are worked out per distinct page folder before any page builds and looked up with at(). That relies on every job passing through that loop first, which it does here. For output folders the guard gains FolderInside, which caches a folder's resolved path for the guard's lifetime. That holds because the build only creates plain folders and files, never links. I still need to check how it treats a folder that cannot be resolved yet and is made later.

WriteWholeFile should return the written file's stamp itself, so the stat after writing goes away. While I am in there, I will replace mkstemp with an O_EXCL open that carries the mode. A new file then gets 0666 less the umask from the kernel, with no need to read /proc for the umask. A replaced file is opened 0600 and is probably given the old file's mode before any bytes go in.

One edge to keep straight: duplicate sources in the jobs only emplace once, which is harmless because the stamps are equal. A source reached through a link must still be added to the guard under its link name, so that SourceAt on the target finds it.

The tests should pin these down. A plain source inside the folder gives inside true, its own stamp, and is found by SourceAt. A link out of the folder gives inside false, the target as resolved, the target's stamp, and SourceAt on the target returns the link. A missing source gives inside true with no stamp. For writing, a new file's stamp should equal StampOf and its mode should be 0666 less the umask. A rewritten file should keep a chmod 0600, report the new size, and leave no temporary file behind.